Cheats manages its own lifetime through a private static pointer and its own create, lookup and delete functions, the same way every other game service does. Ownership of Cheats should move into the shared game context alongside the other services. Callers should still reach it the same way, while creation and teardown happen in one place.

Today Cheats keeps a static sInstance. createInstance lazily news it and logs through qfNoteLifetime. instance() reports qfSingletonNotMade when nothing exists yet, then creates it anyway. deleteInstance frees it and nulls the pointer. The same block is copied into TSoundHelper, Profiles, Options, MedalTimes, LevelProgress, SoundEffectSystem, IntroLoop and MusicSystem. That copying is why I want one owner, the game context, to hold all of them. I will drop the static and the three functions and declare the forwards with QF_HELD_SINGLETON_FORWARDS(Cheats, GameContext, cheats). This keeps Cheats::instance() callers unchanged, and I need to include services/gamecontext.h.

Unlike Profiles or Options, Cheats has no readXML step after construction, so nothing extra has to move into the context's setup. Order still matters, though. The constructor asks SoundEffectSystem for the "cat" effect, so the context probably has to build sound effects before cheats and destroy them after. A test should check three things. Cheats::instance() returns the object the context holds. Construction works once sound effects exist. Tearing down the context releases it.